The element options readers (text style, date options, counter options) carry their own private copies of the "required key of the right type" checks, including a hand-written 64-bit integer check, while the project already has a shared JSON reading module. The two can drift apart, so the same malformed input could be judged differently depending on which reader meets it. The readers should use the shared reading rules. Every shape failure must still surface as DocumentIssue::invalidDocument, because callers depend on that case, and documents accepted today must still load.

Today the JSON section of this file opens with an anonymous namespace holding invalidDocument, required, requireString, requireBool and requireInt64. The three require helpers each look up a key through required's constFind, check the value's type, and throw DocumentIssue::invalidDocument through throwIssue if anything is wrong. requireInt64 is the subtle one. It takes the value exactly when the QVariant reports LongLong. Otherwise it accepts a double only if the double is finite, integral, at least -2^63 and strictly below 2^63. textStyleFromJson and dateOptionsFromJson also map raw strings to TextAlignment and DatePattern by hand and throw when the optional comes back empty.

The problem is duplication, not wrong behaviour. The json namespace already has a fail function and single-value helpers, and the barcode options reader is moving onto them in the same change. If this file keeps its private copies, two parsers exist with separately maintained rules. The shared helpers, though, fail by throwing a JsonError, not a DocumentIssue. That mismatch is probably why readers rolled their own helpers in the first place.

I bridge that once, in the shared header, instead of once per file. A template, reportingAs(issue, f), runs the lambda, catches JsonError and rethrows IssueError<Issue> for the given issue. Each reader body then sits inside reportingAs(DocumentIssue::invalidDocument, [&] { ... }) and calls json::requireString, json::requireBool, json::requireInt64 and json::requireEnum, passing textAlignmentFromRawValue or datePatternFromRawValue as the mapper. I considered catching JsonError separately in each of the three readers, or keeping a local invalidDocument wrapper around the shared calls. Both repeat the translation in every format file. The wrapper states the format's own error case in one visible place. Because reportingAs returns decltype(f()), each lambda can return the TextStyle, DateOptions or CounterOptions directly. Once the private helpers are gone, the QVariant and cmath includes are unused here and can go; json/JsonRead.h comes in instead.

The edge cases all live in integer parsing. The local requireInt64 carries a comment saying INT64_MIN is a legal counter value, so the type is checked instead of a sentinel. It also accepts a fraction- or exponent-written number only when it is integral and in range. I still need to look at json::requireInt64 and confirm it keeps exactly those rules. That means LongLong taken as-is, non-finite and fractional doubles rejected, and 2^63 itself rejected while -2^63 is accepted. If it differs, I fix the shared helper, not this file. The same check applies to requireEnum: an unknown alignment or pattern string must still fail, and so must a missing key or a value of the wrong type. Only JsonError is translated, so any other exception from inside the lambda passes through unchanged, and that seems right.

Other readers that keep private helpers of this kind probably want the same treatment, and the barcode options reader is already being converted. Its missing captionFontSizePt still falls back to the default, now through json::optionalDouble. Its writer also goes through reportingAs, so a non-finite caption size presumably still ends as invalidDocument, provided json::number fails on that input. I should confirm that json::number does.

Tests should pin the observable contract of all three readers. A well-formed object round-trips through toJson and back. Each missing key fails, and so does each value of the wrong type, such as a string for bold or a bool for offsetDays, always with DocumentIssue::invalidDocument and never a raw JsonError. Counter start holds INT64_MIN and INT64_MAX exactly. A value like 5.0 or 1e3 reads as an integer, while 1.5, 2^63 and an out-of-range exponent are rejected. Unknown alignment and pattern strings are rejected.